The device listing orders USB ttys by comparing their sysfs device paths as text. A board on port 10 therefore comes before one on port 2, and bus 10 comes before bus 2. That does not match the physical order on the hub, so the listing can confuse anyone matching entries to sockets. Entries should be ordered by bus number, then by hub port path, each compared as numbers, then by interface number.

Today `SortForListing` stable-sorts on a tuple of `usbPath`, the interface number parsed as hex with a "last" fallback, and the node. `usbPath` is compared as a string, so ".../usb1/1-10" sorts before ".../usb1/1-2", and "usb10" sorts before "usb2". Hub ports nested under a port have the same problem ("4.10" before "4.9"). Parsing numbers back out of the sysfs path would be fragile. Instead, each tty gets the bus number and the dotted port path as separate fields. The kernel exposes those per device, and the code that fills `UsbTty` still needs a look to confirm it populates them. I sort on `Number(busNumber, 10, last)` first, then on the port path split at dots into a vector of numbers. A part that is not a number takes the `~0` fallback, so it lands after real ports. `usbPath`, the interface number and the node follow as tie-breakers. A device without these attributes should land after the rest on its missing bus number, as long as `Number` maps empty text to the fallback. An empty port path yields an empty vector. I hoist the `last` constant out of the lambda.

The test should pin port 10 after port 2, with a hub port like 3.1 between them. It should also pin bus 10 after bus 2 and 4.9 before 4.10. Interfaces of one device should sort by hex number, with an empty interface after "0a". A tty lacking bus and port should sort after all others.